cangen quietly accepts bad numbers on its command line. If -k, -x or -y gets something that is not a number, or has trailing junk, or is out of range, it becomes whatever atoi or strtoul makes of it, often 0. A -t trigger with a bad value after the colon is taken the same way. The result is a .can file with the wrong key colour, origin or trigger, and nothing warns the user. Every numeric option should be checked in full: whole-word decimal or 0x hex, within the range its field holds. On a bad value, cangen should say which option was wrong, quote the bad text, print the usage and exit with status 2.

Today -k goes through strtoul with no end pointer and is cast to uint32_t. -x and -y use atoi. -t checks only that a colon follows the frame, then passes the rest through strtoul unchecked. So "-x 12abc" gives 12, "-x foo" gives 0, "-k -1" wraps to 0xFFFFFFFF, and "-t 3:zz" gives trigger 0. None of these is rejected. -l is the exception: it already checks that sscanf filled four fields and that %n reached the end of the argument. Its message, though, does not echo what the user typed.

I want one small helper that reads a whole word as a number and bounds it. It skips empty text, clears errno, calls strtoll with base 0 so decimal and 0x both work, and succeeds only if errno stays zero, the end pointer lands on the terminator, and the value lies within the bounds given. Because strtoll gives a signed long long, one helper covers the signed 32-bit origins and the unsigned 32-bit key and trigger. Only the bounds differ, so I will name them as constants. I could loop sscanf with %n the way -l does, but that does not catch overflow: %d on a value past int is undefined. The strtoll-plus-errno route makes range checking explicit. I am leaving -l on sscanf for now, since it already rejects trailing text, and only changing its message.

The refusals should look the same, so a second helper prints "cangen: " and the reason, then the usage, and returns 2. main can return its result directly. Since -x and -y differ only in which origin they set, they share one case that picks the target by option letter. The message builds "-x" or "-y" from the letter.

Edge cases. An empty argument is refused before strtoll runs, because strtoll would accept it with the end pointer at the start. A leading sign or whitespace is taken by strtoll: "-k -1" is refused by the lower bound of 0, while " 5" probably passes, since strtoll skips leading spaces. For -t, I split at the first colon. The frame must be 0..INT32_MAX and the trigger 0..0xFFFFFFFF, so a negative frame, a missing colon, or an extra colon in the trigger part are all refused. Base 0 means a leading 0 reads as octal, so "08" is refused. That is acceptable, but worth knowing.

Tests should pin down the following. Valid decimal and hex values still produce the same file. Each of these exits with status 2, prints a message quoting the bad text, and prints the usage: trailing junk, an empty string, a value past 32 bits, a negative key, and a -t with no colon or a bad trigger. The edges should pass: INT32_MIN and INT32_MAX for the origins, 0xFFFFFFFF for -k.